Descriptors in the platform layer are held as bare ints, so each holder (folders, read files, the rewrite machinery, the ignore-file reader) has to remember to close them on every path, including early returns and failures. That is easy to get wrong and makes each new path a possible leak. I want every descriptor these classes own to be closed automatically when its owner goes away or is replaced, and handing a descriptor to a caller to stay explicit. Behaviour seen from outside must not change. Checking whether two stats name the same file should also be reusable, not private to one source file.

Today the Folder class and the file-reading class in this header each keep an int m_fd that starts at -1. isOpen() compares it with zero, and releaseFd() copies it out, sets the member back to -1 and returns the copy. Closing is manual through close() or the destructors, and in the rewrite code every member descriptor (original, temp, kept copy) and every descriptor out-parameter in park, unpark and openForOverwrite is a raw int too. readRegularFile in the ignore sources calls closeQuietly by hand at its single exit. Each early return is a chance to forget that call.

I am switching the owned descriptors to a move-only RAII wrapper from platform/unique_fd.h that exposes valid(), get(), release() and a bool test. The accessors keep their signatures: fd() still returns a plain int, isOpen() becomes valid(), and releaseFd() is just release(), so callers that take ownership work exactly as before. I am not trying to make fd() return the wrapper, because many callers only borrow the descriptor for a syscall. The header now includes unique_fd.h directly, so anyone using Folder gets the type. I am also lifting sameFile (same dev and same ino) out of the rewrite source's anonymous namespace into this header beside FileStat. The copy helpers leave for a content_copy file, and sameFile needs a home that both sides can reach.

Edge cases. A moved-from or released wrapper must read as not open, so oldContentFd() still returns -1 when neither the kept copy nor the original qualifies. Folder::close() and adopt() must close whatever descriptor they held before; I still need to check the .cpp for leftover manual ::close calls that would now double-close. Tests should show that releaseFd() hands back a working descriptor that the object no longer closes, that destroying an open Folder closes its descriptor, and that readRegularFile closes its descriptor on every path, including when the open fails.